On a dark desktop theme, the hyperlink label's text stays illegible. Its navy normal colour and blue hover colour are meant for light backgrounds and nearly vanish against a dark dialog face. The hover rectangle around the bitmap has the same problem. Links should stay readable on any theme, with at least 4.5:1 contrast against whatever is behind them, while keeping the colours the caller specified wherever those already read well.

Right now CLinkLabel::OnPaint passes m_crNormal or m_crHover straight to SetTextColor. It also builds the hover pen around m_rcBitmap directly from m_crHover. Nothing looks at the background. When m_crTextBackground is CLR_NONE the text sits on the dialog face, and on a dark palette that face is nearly as dark as navy. I don't want to hard-code different colours per theme or drop the caller's choice. Instead, I'll pass each colour through a readability helper (ReadableOn) that lightens or darkens it only until it reaches the contrast target against a given background. That way light themes are untouched.

The text's background is m_crTextBackground when it is set, and GetSysColor(COLOR_3DFACE) when it is CLR_NONE. The bitmap frame always sits on the face, so the pen uses COLOR_3DFACE. I'll need the system colours header and the new readable-colour header. A test should switch to a dark palette with a 0x2b2b2b face and check that the strongest pixel reaches at least 4.5:1 against that face, both at rest and while hovering. The test should restore the light palette afterwards.